Connecting the server to a PostgreSQL standby fails with an error about whatever setup statement happened to fail. It should say plainly that the host is a read-only standby and how to reach the primary. Every start also opens a write transaction to create the schema, even when the schema is already in place, so it writes and waits for no reason. Telemetry imports for one branch wait on, and invalidate cached replies for, every other branch. Register and clock rows are written one statement per row. Imports for separate branches should run side by side and quickly, and starts should be cheap.

Today `openConnection` runs each of the engine's `connectionSetup()` statements through `execDirect`. On a hot standby, one of those statements can already fail as read-only, and the operator sees a generic store error tied to that statement. I will run each setup statement myself in a `QSqlQuery`, between `callStarts()` and `callEnds`. When `classify` reports `Failure::ReadOnly`, I throw a `ServerError` that names the standby and points to giving `--db` the primary, or listing the hosts with `target_session_attrs=read-write`. The engine now passes several hosts and a port list to libpq, so that advice can actually be followed. Any other failure still goes to `fail`, labelled by the first two words of the statement in lower case.

`createSchema` always enters `inTransaction`, which takes the write lock every writer shares. Starting a second server, or any command, therefore writes to the database and can queue behind an import. I will first read `schema_version` and a new `engine_schema` row from `lx_meta` without a transaction. If both match `StoreSchema::kVersion` and the engine's `schemaRevision()`, I return early. I skip that read when `lx_meta` is absent, so fresh databases and databases from before the meta table still take the full path. A database stamped before this change has no `engine_schema` row, so its empty value never matches and the extras are applied once more. Inside the schema transaction I then replace the `engine_schema` row. Raising the revision is the signal that the triggers have to be rebuilt, which matters because the PostgreSQL notification trigger now names the branch.

For branch-local writes I add `inBranchTransaction`. It shares its body with `inTransaction` through a `beginWith` that takes the begin statements. The only difference is where those statements come from: `beginBranchTransaction` rather than `beginTransaction`. The engine's default falls back to the global begin, so SQLite keeps its present behaviour. Alongside it I add `changeStampOf`. It takes the usual `changeStamp()` and, where `commitsByOthersTo` gives a per-branch count, uses that as `dataVersion`. That way a commit to one branch stops throwing away the kept replies of every other branch. When the engine returns nullopt, the stamp is exactly `changeStamp()`. The callers that should use these two probably live in the telemetry import and reply code, and they still need to be switched over.

Register and clock rows currently go in one `INSERT` per row. I will add `replaceRegisters` and `replaceClocks`. Each clears the branch and then calls an `insertRows` helper that builds multi-row `VALUES` statements of at most 500 rows, with every value passed through `bindable`. With 7 or 8 columns that is well under the bound-parameter limits of either engine. An empty list leaves the branch cleared and runs no insert. A final chunk shorter than 500 gets its own shorter statement. Callers must wrap these in a transaction, or a failure part-way leaves the branch emptied.

I am also rewording the busy error. With per-branch locks, "the database is locked by another writer" is no longer accurate. The new text says another connection holds a lock it needs, and that nothing changed.

Tests should check the following. A second start against a current schema runs no write statement. A changed `schemaRevision()`, or a missing `engine_schema` row, re-runs the extras and stamps the row. `replaceRegisters` works with 0, 500 and 501 records and keeps seq and field values exact. `changeStampOf` equals `changeStamp()` on SQLite. Where a PostgreSQL fixture exists, a read-only setup failure produces the standby message.